When a formula refers to a record whose last evaluation ended in an error, the reused error is sometimes reported at the wrong place. If the error did not arise in a stored record, its old offset is still applied, so it points into the current formula at a position that belongs to another formula. The reused error should name the stored record that caused it, or otherwise point at the reference itself.

Right now variableReference hands a settled error to raiseSettled. If no error has been raised yet, that function overwrites the location with the record's errorOriginOffset, errorFromStoredRecord and errorOriginName, whatever they hold. When fromStoredRecord was false, the origin name means nothing and the offset belongs to some other formula's text. The report then looks local while pointing at an unrelated column. I want to record only what is meaningful. evaluateRecordIn keeps the stored record's name in errorRecord (empty when the error did not come from a stored record), plus errorOffset. In the reuse path I raise at `at` as usual and override the location only when errorRecord is non-empty. The single call site is small, so I fold raiseSettled into it and drop its declaration.

The `first` check stays: only the first error in an evaluation gets its location rewritten. Limit errors and temporaries never settle, so they are unaffected. The cycle settling in settleCycle probably needs a look so the program hears each member's error in a sensible order. Tests should cover both cases. When the cause lies in another stored record, the report names that record at its offset. When it does not, the report points at the reference in the current formula.